The GUI test files repeat the same helpers. Each one keeps its own copy of the Mark Outliers permission id as a bare 102. The excluded-wells and raw-data tests each define an identical headers() helper. Two suites carry separate outlierMarks functions, and one of those returns a space-joined string instead of a list. The tests also use generic names like Scene, make and Models inside their anonymous namespaces, which now overlap with what the shared scene helpers provide. I want one definition of each of these in the shared test support, used by every suite, and clear local names, so the tests can't quietly drift apart.

Right now the excluded-wells test sets a file-local const MARK_OUTLIERS = 102 in its anonymous namespace. It uses that in withoutPermission to switch off the permission on the FakeSecurityPolicy. It also carries its own headers() helper, which walks the columns and collects horizontal header data. The raw-data page test has the same literal 102 and a word-for-word copy of headers(). The experiment and analysis suites each define outlierMarks too. One returns a sorted QStringList and the other joins the sorted marks with spaces into a QString. All of these should live in one place. I'm moving headers() into the RawDataScene helpers next to column() and rowsOf(), and MARK_OUTLIERS and outlierMarks (plus experimentId) into ExperimentScene.

Once those shared names come into each test file through using-declarations, the local names become a problem. This file already pulls in at, column and rowsOf from RawDataScene and settle and watch from ExperimentScene. Its local struct is called Scene and derives from RawDataScene::Scene. Its factory is make(), which only differs from RawDataScene::make by namespace, and its model bundle is Models. Another suite has a using-declaration for ExperimentScene::Scene, and the raw-data test has its own Models struct. Leaning on overload and scope rules to keep these apart is fragile and confusing to read. So I'm renaming them after what they hold: ExclusionScene with makeExclusionScene here, ExclusionModels for the single/multi bundle, and RawDataModels in the raw-data test. The bodies stay as they are. makeExclusionScene still copies RawDataScene::make into the base slice and adds the IFN analyte and the exclusions.

I could have kept each copy and just fixed the literal, but then the 102 would still sit in several places, and the outlierMarks return types would stay different. I'm making the shared outlierMarks return a QStringList. The analysis tests currently build `before` as a QString and compare sizes by splitting on spaces. They need to hold a QStringList and compare .size() directly, and the undo check then compares the two lists. Counting this way also no longer depends on how a split treats an empty string.

Edge cases: the shared outlierMarks has to keep sorting its output so the equality checks after undo stay deterministic. The copy I'm dropping from the experiment suite fetches the analyte ids once, outside the loops. The analysis copy calls analyteList()->ids() inside the loop. Either way the result is the same. The shared headers() must match the old one exactly, using the horizontal orientation and the default role, or the expected column lists in rowsOfExclusions and rowsOfTheSmallDocument will fail. MARK_OUTLIERS in ExperimentScene must still be 102, since FakeSecurityPolicy is keyed on that id.

Beyond this file, the raw-data test gets the matching using-declarations and the rename, the RawDataScene helper file gets headers(), and ExperimentScene exports the moved helpers. The experiment suite keeps its local EDIT_PLATES, which nothing else shares yet. Every call site here switches to the new local names. That covers rowsOfExclusions, rowsMatchTheFullTest, untickingASingleRowRestores, tickingAMultiCellExcludes, reasons, restoreAll, restoreAllWithNothingToRestore, renamesRebuild, reasonFilter, removeColumns, withoutPermission, emptyTest, pageActions, pageCheckBox and hiddenTabRebuildsLazily.

This is a pure refactor, so the existing tests are the check. They should build without ambiguity errors and pass unchanged. The header lists should still match, the permission-off cases should still refuse edits, and the outlier counts should still go up by two and return to before on undo.